The LA Waveform page only has anonymous cursors. They are placed through the context menu and can only be reached through "Go to Cursor". Users want named cursors (C1, C2 … by default, renamable). They want a key to drop one at the pointer, keys to step to the next or previous cursor, and a table listing the cursors, below the tree or in its own window. Cursors are saved, so adding one should mark the document modified. The bus radix choice should also offer Signed and ASCII.

WaveformView is the page for the LA waveform. It holds the tree, the view bar, a find bar and the status line in a grid. Cursors are positions in the model that the tree's context menu adds, removes and jumps to. There is no name for a cursor, no keyboard way to place or step through cursors, and no overview of them. I am adding addCursorAt and jumpToCursor to the view so that the menu entries and the Ctrl+M, [ and ] keys share one path. That path reports in the status line when a cursor already sits at that sample, or when there is none after or before the data position. A successful add calls the gateway's markModified, because cursors are saved. A jump goes through the tree's zoomToPosition and then names the cursor it reached.

The table is a separate panel owned by the view. placeCursorPanel puts it back in the grid below the status line unless it is detached. showCursorPanel refuses to show it without captured data and raises it when detached. showState hides it along with the find bar. The radix comment needs updating for indices 4 Signed and 5 ASCII, and m_radix now holds a SigTreeData::Radix rather than a plain base. Tests should cover: Ctrl+M at the pointer yields C1, with one cursor per sample. A duplicate or malformed name is refused. Renaming in the table reverts a name that is taken. The jumps behave as described, and the modified count goes up.